A run's summary groups skipped scenes by what went wrong, but an inverted bounding rectangle is worded differently depending on the metadata format. The same fault then probably lands under different kinds. One wording for this fault is wanted, so the counts agree.

The comment above MetadataOrReason lists every skip reason a reader can give. Today it names "bounding rectangle's south above its north" for XML and "a bounding rectangle has its south above its north at offset N" for the JSON reader. The new summary test expects SkipKind to strip the "at line M" and "at offset N" locations and the "polygon N:" prefixes, so only the words of the fault remain. With two wordings for one fault, the summary would keep two kinds apart. I want a single phrase, "bounding rectangle with its south above its north", with the location appended.

I am editing the JSON reason in the list to that form and dropping the separate XML entry. I still need to check that the XML reader really no longer emits its old text, or that it now uses the shared phrase. The reader code that builds these strings must change together with this comment, and so must any existing tests that match the old text. A test should check that a south-above-north rectangle gives the same SkipKind from XML and from JSON, whatever line or offset follows the words.